The game always tries to take over the full screen and always starts sound. Someone who wants to play in a window, or without sound (for example on a shared machine, while debugging, or with a broken audio setup), has no way to ask for that. A `--windowed` option and a way to start silently are wanted.

Right now `nastav_grafiku` sets 16-bit colour and tries `GFX_AUTODETECT_FULLSCREEN` at `width`×`height` first. It falls back to `GFX_AUTODETECT_WINDOWED` only when the full-screen switch fails. `pokus_main` calls `spusti_zvuk()` without any condition. Nothing consults user preferences. I'm adding a `game/volby.h` header with a `volby` struct that carries `okno` and `zvuk` flags. The command-line parsing that fills them lives elsewhere and still needs wiring.

For the window, I'm short-circuiting the full-screen attempt when `volby.okno` is set. That reuses the existing windowed call instead of writing a separate branch. It also keeps the fallback behaviour exactly as it is when the flag is off.

For sound, I'm not just skipping `spusti_zvuk`. I'm calling `install_sound(DIGI_NONE, MIDI_NONE, NULL)` instead, so the rest of the code can probably still issue play calls harmlessly against a null driver. Whether anything downstream assumes `spusti_zvuk` ran still needs checking.

Tests should cover three things. With `--windowed`, no full-screen mode is attempted. Without it, the full-screen-then-window order is unchanged. With sound off, startup still reaches `check_assets`.